The pulse file extension, pulse folder name and event file name are written out separately in several places. These include the pulse save/load dialog code, the device run, the backup code and the device simulator. They should come from one shared definition of the device's file layout, so the places cannot drift apart.

In this file, `kPulseSuffix` is its own literal ".imp", while the backup code and the simulator each keep their own copies of that extension, plus "impuls" and "event.eve". A single header describing the device layout is the natural home for these. I derive `kPulseSuffix` from the shared `kPulseExtension` with `QString::fromLatin1`, which keeps it a `QString` so that every existing use in this file keeps working unchanged.

I leave `kPulseFilter` alone for now. It still spells out "*.imp" inside a translatable-looking dialog string, and building it from the constant would change how that text is formed. That is probably worth a later look.

The other files switch to the same header. A test should confirm that a saved pulse still gets the ".imp" suffix appended, and that loading still recognizes files with that suffix.